The XPath error tests split compile errors and evaluation errors into two separate test cases. They belong together as one description of how errors surface. I want a single test whose name says that compile errors carry a column and that evaluation errors come back as results.

Right now XPathErrors has two tests. CompileErrorsGiveMessageAndColumn walks a table of rows, each an expr and an expected column. It checks the reported column, prints getErrorMessage text when the check fails, and expects that evaluating the broken expression on `<a/>` gives a result with isError set. EvaluationErrorsAreResults parses kBooks and evaluates expressions such as "count(1)", "1 | //book", "$missing", "'a'/b" and "sum('x')", checking what comes back. Both halves check the same thing: errors come back as data, not as thrown exceptions. So I fold them into one test.

I drop the first test's closing brace after the row loop, drop the second test's header, and let its body run on in the merged test under a short comment. The new name is CompileErrorsHaveAColumnAndEvaluationErrorsAreResults. The body variables don't clash. `t` is declared only in the second half, and `x` and `row` are scoped to the loop. None of the assertions change, so coverage stays the same. Anything that filters tests by the old names may need a look.